The operations table lists "Sobel" and "Prewitt" as filters for both grayscale and colour images, but neither one can actually be run yet. Users choosing them get nothing. Both edge filters should work from the CLI, with Prewitt honouring the chosen compass direction. There should also be a plain reference implementation of Sobel, so that the real filter's output can be checked against something obviously correct.

The reference namespace now has Kernel, LowPass, HighPass and Laplace. Each is a simple weighted sum over a copy of the image. None of them fits Sobel, because Sobel is not a single linear kernel. It combines two gradients, gx and gy, into a magnitude. So I am writing Sobel on its own rather than forcing it through Kernel. It reads the copy's Luminance at each 3x3 neighbour and accumulates sx and sy. It takes the square root of sx squared plus sy squared and truncates it with static_cast<int>, not rounding. It writes that value as a grey CColorVal into every channel, RGB images included, which is the behaviour the header promises for CImage::Sobel.

The loop reads one pixel beyond each edge of the AOI. That assumes the caller has guaranteed the room, which MakeRoom probably does for the production filter. Whether the magnitude can go past 255 and what CColorVal does with that still needs a look. KernelFilter moves into the neighbourhood header so that the Prewitt code can reuse it. The CLI test should pin a single bright centre pixel for Sobel and for the Prewitt directions, including a lowercase name.